The benchmark compares zantor with the floor on a few roads and reports wall time, CPU time and peak memory. It has no road that scales pictures up to DVD or DV sizes. Under those targets every scaled picture is also the one a hole repeats, and it should cost no allocation of its own. Peak memory does not show an allocation made for each picture, so a regression there would go unnoticed. I want the DVD and DV targets benchmarked, with a per-process count of first-touched pages for zantor on every road. These new roads have no floor to compare against and should still run and print.

run_measured runs a child, takes its rusage and fills a Measure with wall seconds, user plus system CPU, peak resident kilobytes and the exit status. main walks a fixed table of roads. Each road has a name, a floor mode string, zantor's arguments and the output path the floor writes. For every run it measures zantor and then, alternating, the floor through self_path() with "--floor". It keeps the median times and the maximum peak memory, and prints one row per road. Every road is assumed to have a floor, and the row has no measure of how much fresh memory zantor touches.

Peak memory is the wrong signal for the case I care about. If the work picture took new pixels for every scaled picture and freed the old ones, the high-water mark could stay flat while the process kept faulting in fresh pages. Minor page faults count pages touched for the first time, and mostly those come from allocations. The same rusage that run_measured already reads carries ru_minflt, so I add a minor_faults field to Measure, fill it there, and collect zantor's value on each run. I sort those values like the times and print the median in a new "zantor minflt" column. A median matches how the other columns treat noise.

For the scaled roads I add "ntsc-dvd" and "pal-dv", which run zantor with -target ntsc-dvd writing z.vob and -target pal-dv writing z.dv. Neither has a floor mode, so I let floor be nullptr and say so at the field. I considered leaving these roads out of the table and measuring them in a separate loop. That would duplicate the alternation, the median and the failure check, so I keep one loop and branch only where the floor is involved.

When floor is null I skip the floor run and use a placeholder Measure of {1, 0, 0, 0, 0}. Its status of 0 keeps the "a run failed" check driven by zantor alone. Its peak of 0 leaves fmem alone under std::max. Its one second keeps ft non-empty and its median non-zero, although that row never divides by it. These roads still need a non-empty args list and an empty out string, which nothing reads. Their row prints "-" for floor seconds, ratio and floor MB, using %s conversions in the same widths so the columns stay aligned. The header gains the extra column at %14s, and the row for floored roads gains %14ld. The Measure literal has to follow the new field order, so minor_faults sits between peak_kb and status both in run_measured's return and in the placeholder.

The runs count comes from argv[4] with a default of 3. A runs of 0 would already index empty vectors for the existing columns; zf only joins that. The fault count covers the whole zantor process, including startup and the muxer, so it is a figure to watch across builds rather than a bound. Nothing in the output judges it automatically.

To check the work, I run the benchmark on an input that has a hole. The DVD and DV rows should appear with dashes in the floor columns and a fault count. No floor child should be started for them, and a zantor failure on those roads must still stop the run with status 1. The existing rows should keep their earlier values in the columns they already had, with only the new one added.